When the program ends by any route other than the tool windows' own unload, such as a close box, the quit prompt, Closing, or a signal, this player can leave its file playing or a break timer armed. At the idle tick it also force-drops the PTT and busy lines that other tools still hold. Every way of ending should stop this window's air cleanly, and this window should never cut off another tool's transmission.

Today the length-equals-position rule in transmitterTick releases PTT and busy with Release::Force, so another tool's transmission is cut whenever this window is idle. Elsewhere, SetPTT(false) is followed by showReleased() even when someone else still keys the transmitter, and the indicator then reads wrong. I'll route every unkey through one helper, unkeyOwn, which asks link_->othersHold("SetPTT") first and redraws only if nobody else is on air. The forced release goes away in favour of plain SetBusy(false).

The busy flag needs more care. When a new transmit finds nothing to load, it must not take back a busy flag that this window's current file, or Resume, still needs. So I'll record airBusy_ when keying and clear it in Form_Load. For shutdown, the Tool base gains a virtual exitCleanUp that runs on every exit path. Here it stops Beacon8 and Timer3, clears ownAir_, and calls CleanUp. A test should check that every way of ending drops every held line and still keeps its own saves.